PlaceObject3 tags can give a cached-as-bitmap object an opaque background colour, but the player drops it. Objects that should sit on a solid box render with whatever is behind them showing through. The background should fill the object's bounds under it, fully opaque and tinted by the object's colour transform, so such movies look as authored.

Right now a placed object carries its blend mode, cache flag, visibility and filters through the DisplayOp and into the DisplayObject, but nothing carries the background colour. So DrawContent draws only the character, and the area inside the bounds but outside the fill stays transparent. The fix has several parts. The reader has to pick up the colour after the cache and visibility bytes, and leave it unset when the bytes run out. MergeFields has to carry the colour forward like the other optional fields. DrawContent then fills the object's device bounds before drawing the content. The alpha is forced to 255, because the background is always opaque, and the fill goes through ApplyColorTransform with the object's cx. I fill in device space with the transform reset, not with a path under the object's transform, because DeviceBounds already gives the rectangle a cached bitmap would start from.

The test in this blend-modes file should pin down four things. The background fills the declared shape bounds, not just the fill area, so the bounds are made wider than the fill. The background comes out opaque even though its alpha is 10. The colour transform tints it, so adding green turns blue into cyan and red into yellow. Pixels just outside the bounds on either side stay white. A translation also checks that the background follows the placement.